The query compiler reports error positions inconsistently. Some messages point at the operator, some at the start of an operand, and several unary and function errors always point at column 0. A user can't rely on the number to find the offending token.

Worse, a query with very deep nesting can exhaust the stack and crash the process. Examples are tens of thousands of parentheses, a long OR chain, repeated unary minus, or a long `^` chain. Such input should instead give an ordinary compile error, "Expression is nested too deeply", at a meaningful position. Reasonably deep queries should still compile.

Today every call to `error` in the compiler passes its own position: `opPos`, `tokenPos`, a saved `pos`, or nothing useful. The result is a patchwork. "id is null" reports at the start of "is". "id in 'abc'" reports at the start of "in". Function and unary errors such as "lower(id) = 'a'" or "-name = 'a'" report at 0. A field lookup failure reports where the identifier begins. Nothing ties these together. I want one rule: an error is reported at the last character of the token the scanner has just read. That is where the compiler actually notices the problem. In the updated table that gives, for example, 4 for "id is null", 10 for "id in 'abc'" and 5 for "nosuch = 1". So I'm dropping the explicit position arguments in `load`, `rawBinaryOperands`, `findField`, `comparison` and the rest, and letting the single-argument `error` carry the current position.

The crash comes from the grammar itself. It is recursive descent. `logical` calls itself for each further OR/AND, making the chain right-associative. Parenthesised terms, unary minus and `^` recurse as well. So the depth of native recursion equals whatever the query text asks for, and 30000 opening parentheses are enough to overflow the stack. The expression tree built from such input is just as deep. Evaluating it later probably recurses the same way, so a compile that succeeded would only move the crash.

I could rewrite the OR/AND chain as a loop. But that fixes one shape only: parentheses and unary minus would still recurse, and a flat loop still builds a deep right-leaning tree if I keep right associativity. A depth counter bounds everything at once. I'll add a `NestingScope` guard that checks `nesting` against `maxNesting` on entry, raises "Expression is nested too deeply" through the normal `error` path, and decrements on exit. I'll place one in `logical` before the recursive call, and likewise wherever a nested term, unary operator or `^` chain recurses. Because the limit caps tree depth too, it should also keep evaluation within bounds. Reporting through the same `error` means the position follows the new rule, which is why the two changes land together.

One edge case needs care. If `error` unwinds by longjmp rather than an exception, the guard's destructor won't run, and `nesting` could stay raised for the next compile. I need to check how `error` unwinds and, either way, reset `nesting` at the start of each compilation. The raw-binary parameter message also shifts: with no token text read yet its position becomes 0 instead of 1, and that expectation changes accordingly.

The existing position table in the messages test has to be updated to the new rule for every affected case. The unchanged cases show positions that already agreed with it, such as 7 for "exists 1: true" and 21 for the ESCAPE string case.

The new test should pin the boundary from both sides and for each recursive shape. 999 nested parentheses and 999 chained ORs must compile. 30000 parentheses must fail at position 1000, and 30000 unary minuses at 2005. A 30001-term OR chain must fail at 10001, and 5000 `^` operators at 4005. The trace should print only a prefix and the length of the huge query, so a failure stays readable.